Compacting a table with large BM25 postings files uses far more memory than it needs to. Before merging, every source's postings file is read into a fresh in-memory copy, even though those files were written moments earlier and their pages are probably still in the page cache. The merged postings lists then grow by repeated doubling while tens of millions of postings move through them. Peak memory during merges should drop, and the repeated copying of postings should stop. The merged output must stay byte-for-byte identical to what it is today.

Right now `merged_bm25_images` takes each source segment, checks that it has a `SegmentMeta`, and calls `fs.read_file` on its postings path. The whole QBM3 file becomes a `std::string` and goes into `MergeSourceBm25::image`. Then `merged_segment_bm25` parses a header view over that string and walks the dictionaries, appending every kept posting to per-target `postings` and `terms` vectors that start out empty. So for large sources there are two costs. The first is a full copy of each file into newly faulted memory, next to the cached pages it duplicates. The second is the vector doubling, which copies every posting again and touches it again.

For the first cost I want to map the file instead of reading it. `fs.map_file` gives back a shared `core::MappedFile`. That is only sound if nothing rewrites a postings file in place while the mapping is alive. As far as I know these files are only ever replaced whole, and I will say so in a comment. The tests still build sources from in-memory strings, so `MergeSourceBm25` has to keep both forms. It gets an optional `mapping` alongside `image`, plus a constructor for each, and a `bytes()` accessor that prefers the mapping. The merge then parses through `bytes()` everywhere it used to use `image`. The header needs `<memory>`, `<utility>` and the mapped-file include.

For the second cost I reserve capacity up front, but only when there is a single target. In that case every kept posting lands in that one list, so the sum of the sources' dictionary `doc_freq` values is an upper bound. With several targets that total is shared between them, and reserving it for each would over-allocate many times over, so those lists keep growing as they fill. A damaged file could claim absurd document frequencies. To guard against that, I clamp each entry's `doc_freq` to the source's `row_count`, and each source's total to 8 times its byte size, since a posting takes at least one bit. The `terms` reservation is just the sum of the dictionary sizes. Over-reserving by the left-out rows and by the terms that several sources share is acceptable.

Because the output must not change, the existing merge test should run in both shapes: two targets and one target, each with every seventh row left out and with none left out. Every merged image should still match, byte for byte, the image built directly from its rows' texts, and the terms should come out in file order. That covers the newly reserved single-target path, and it covers the no-omission case where the reservation is tight.